Operators have no easy way to get a starting configuration file. I want the program to produce a fully commented template that lists every known group and key with its help text and default, all commented out. It should also include the section for locking keys, so people can see what is configurable without reading source.

KeyTable already holds groups_, and each GroupSpec carries a name, a help string and its KeySpec entries with key, help and defaultValue. describe() builds a textual summary from this. Nothing emits something in INI form that an operator could save and edit. I'll add a method that takes a heading, followed by a [locked] section with a commented "#keys =" line, because that section isn't a normal group in groups_. Then for each group I'll write a help comment, the [name] header, and for each key a help comment plus a commented "#key =" line. The default is appended after a space only when defaultValue isn't empty, so keys with no default don't get a trailing space.

I'm reusing the same table as describe(), not a hand-written template, so the file can't drift from the real keys. Something still has to call this, probably a command-line option, and that needs a look elsewhere. A test should check the exact text for a small table, covering a key with an empty default and one with a value, and that the locked section comes before the groups.